The text utilities still carry a whitespace-trimming helper and its private blank-character test, which the reading and writing code probably no longer relies on. Unused helpers in a shared header invite new callers and add upkeep, so the utility module should offer only what is still needed.

Right now the module has two related pieces. `trimmed` strips blanks, tabs, carriage returns, line feeds, form feeds and vertical tabs from both ends of a string_view, though its header declaration mentions only blanks, tabs and line ends. The anonymous-namespace `isBlank` exists only to serve it; `lower` sits beside it and stays. Alongside this I am reworking the atom-line code: `positional` is about to take an `AtomLineSource`, and `atomNameField` is about to count UTF-8 characters instead of bytes. After that work I expect no caller of `trimmed` to remain, but I still have to search the whole project to confirm it before removing the function.

I prefer deleting both the function and its declaration over keeping it in case it is needed later. A public helper nobody calls still has to be kept correct, and it could tempt someone into trimming in a way that does not match how the parsers treat whitespace. `isBlank` has to go with it, because an unused function in an anonymous namespace would probably draw an unused-function warning. There is nothing new to test here. The real check is that the project builds cleanly with no remaining references, and that the existing tests for `TextLines` and `oneLine` still pass.